When a burst of UDP replies arrives on a PC with few cores, the interface thread records datagrams while they are still coming in. It competes with the reader thread for the processor, so the reader can fall behind the system's receive buffer and lose datagrams. Recording should wait until the burst pauses, but a reply should never be delayed without bound.

Today the reader thread pushes each batch into its queue and wakes the interface thread. The interface thread's takeReceived then records for up to UDP_SLICE_MS and requeues itself while anything waits. During a burst both threads want a core, and recording steals time from the reader. For the interface side to know whether a burst is still running, CUDPReader has to expose when it last read. I am adding an atomic m_lastRead, stamped from the steady clock in nanoseconds after each pushed batch. A const readWithin(ms) compares it against now. It is atomic because push runs on the reader thread and the check runs on the interface thread, and it needs the chrono include.

On the interface side, takeReceived holds back while readWithin(UDP_BURST_PAUSE_MS) is true. It re-checks on a 1 ms single-shot timer and gives up after UDP_BURST_HOLD_MS. Once a hold runs out, it enters a catching-up mode that drains everything waiting before it will hold again, so a flood that never pauses costs one hold plus its backlog. I chose this over simply lowering priority or shrinking the slice because it bounds the delay. CloseSockets must also reset the timer and both flags.

A test should pin down three things: recording waits while reads keep arriving, it proceeds once reads pause, and it is forced after the hold limit even under a constant flood. One edge case needs care. With m_lastRead at zero before any read, readWithin must answer false.